The gas force and friction read from a damper run file come out wrong when the rig writes its displacement to only a few decimals. Near a slow turn, several samples then hold the same extreme value. The present reading treats one of them as the turn and takes the force on either side too close to it, where friction is still changing sign. The estimates are also noisy because only a few samples are averaged. Both gas and friction should come back within a couple of newtons for a fine rig and a coarse one. The touched test sources should also match the project's formatting.

Today `reversal_at` takes the turning sample `i` and reads the force before and after it. Each side is a straight line through `w` samples, starting two samples away from `i` and carried to `i`. This assumes the extreme of the stroke lands on one sample. A file written to a thousandth of a millimetre breaks that. At a slow turn several neighbouring samples stand at exactly the same displacement, and `i` may be any of them. The "before" or "after" window can then start inside the flat stretch, where friction is still flipping. The moment the lines are carried to is also off-centre. The window width is `max(3, m)`, which averages few samples, so the noise shows in the gas and friction as well.

The fix has two parts. First, I walk out from `i` while `x` stays equal, to find the first and last sample of the flat stretch. I skip them and one neighbour on each side, and carry both lines to the midpoint between first and last. The bounds check then uses `first` and `last` instead of `i`. Second, I size the window from the physics rather than a fixed count. I take the samples within a tenth of the run's peak speed either side of the turn. For a sine drive that is a time of 0.1 divided by 2·v_peak/stroke, times the sample rate. I clamp it between the old `max(3, m)` floor and 200 samples. There the damping force is small and close to straight, so a longer line is still honest and averages more noise.

I prefer this to simply widening the skip around `i` by a fixed amount. A fixed skip would be too small for very coarse files and would waste samples on fine ones. The flat stretch measures itself. If the stroke or peak speed is zero, the computed width falls back to the floor through the clamp, so a still run does not divide by zero. If a flat stretch runs near the ends of the run, the bounds check simply drops that reversal, as it does today for a turn too close to the edges.

The generated test data needs a way to write coarse files. So the damper generator gains a displacement decimal count, kept at 5 by default so existing outputs do not change. The processing test then runs over a fine rig at 2000 Hz with 5 decimals and a coarse rig at 1000 Hz with 3 decimals. The two rigs use different gas and friction values, so a constant cannot pass both by chance. With the better averaging I can tighten the tolerance on gas and friction to 2 N and the per-point curve slack to 2 % plus 4 N. The check that the raw curve equals the corrected one plus gas and friction stays, now per row.

In the menu-walk test file nothing behaves differently. It only gets reformatted so it matches what the formatter now produces. The single-line `kItems` entries such as "copycurves", "difference", "balance", "sweep", "guides", "ratio" and "undo" are broken onto separate lines. The long `track_band_objects` call and the `DynoBytes::file` line in `SetUp` are rewrapped, and `INSTANTIATE_TEST_SUITE_P` is realigned. The lambdas, answers, checks and test names all stay the same. I will run the suite to confirm the generated names like `_by_key` and `_by_menu` are unchanged.

The test should pin down that both rigs find friction at all and land gas and friction within 2 N. It should also check that every extracted curve point is within the tightened bound.